The fake image host used by the extraction tests simulates a folder being moved away mid-extraction, but it rewrites moved paths in two separate places with duplicated prefix logic. It should rename each path in one place, so that its stored tree and held folders cannot drift apart.

Today `moveFolder` in `FakeImageHost` unpacks the move into `from` and `to`. It builds a `moved` predicate that only tests `starts_with(from)`. Then it repeats the `to + path.substr(from.size())` rewrite twice: once while copying `tree` into `kept`, and once in the loop over `held`. The extraction tests are about to lean on this for a folder moved just before its file is written. So I want one definition of where a path ends up. I make the lambda return the mapped path, either the rewritten one or the unchanged one. Both the tree copy and the `held` loop then just assign its result. The behaviour stays identical; only the duplication goes.

One edge case: matching is a plain prefix test. A move key probably needs its trailing slash, as in "a/", so that it does not also catch a sibling like "ab/". Unmatched paths, such as the root folder, are left as they are.

The test should pin down two things. When "a/" moves to "elsewhere/a/" before "a/big" is written, the file lands under the moved folder, and "z/" still goes into the root. When a write fails partway through, nothing is left under the file's name.